The window tests carry more machinery than they need, which makes them slower to read and easier to get wrong. Each test's window and image are torn down in a separate step from where they are set up, even though the window must go before the image it holds open. Table rows go through one-off helper lambdas, one caption check is split into two assertions, and the entry-one test opens a second image to check something it need not. The tests should say the same things more directly, keep their coverage, and still release everything in the right order.

Today the test class builds a fresh SyntheticImage and FormHarness in init() and destroys them in cleanup(), harness first and then image. That order matters because the form holds the image open, so the window has to go before its file. Keeping the order in two places is fragile, and splitting creation from destruction adds nothing. I can get the same order inside init() alone. If I reset the harness before building the new image, the old window goes first, then assigning the new image destroys the old one, then the new harness is made. On the first test the harness is still empty, so the reset does nothing. I'll add a one-line comment so nobody reorders it. After the last test, the members are destroyed with the test object in reverse order of declaration. I still need to check that harness is declared after image, so it is destroyed first. The editing tests have the same setup and get the same treatment.

In the group-box layout test, the caption check uses two QVERIFY2 calls with the same message: the label's centre sits over the frame's top edge, and the label spans that edge. Together they are one claim, "the caption straddles the top edge", so I'll join them with && into a single assertion. The failure message is still the group's name.

The accessibility check builds an `at` lambda only to throw away start and end, then lists six calls by hand. The order is each offset, -1 then 0, and within it char, word, sentence. A nested loop over those offsets and boundary types gives the answers in exactly that order, so the expected string "|E|7 E|7|7|7 E" stays correct. One shared pair of out-parameters is enough. Declaring both on one line needs a NOLINT for the isolate-declaration check. The time-limit comment still applies, because the calls are unchanged.

The keyboard-answer data function has a `row` lambda called seven times. Looping with structured bindings over a braced list of three-string arrays keeps every row on one screen and drops the helper. The row names stay "%s, %s" of question and keys, so the test names don't change. This needs <array>. clang-format would spread the table out, so I'll fence it with off/on.

openShowsEntryOneReadyToEdit opens a second image to show that reopening with entry 1 current shows the new entry 1. It then pokes the second image's last entry with kRecord after opening and checks that row 840 shows kRecordShown. That tests too much at once, and the reopen case probably belongs with the editing tests. Their "Open, Don't Save" row now checks what Style shows after opening another image, but I should confirm that really covers it before dropping it here. Instead I'll poke bytes 1 to 11 into the last entry at 0xF2843 in the same image before opening. Then I check that selecting row 840 shows "0B 03 02 01 08 07 0A 09 05 06", the scrambled layout the old test already expected for those bytes. The entry-one checks stay the same: kRecordShown, current row 0, focus on List1, boxes 1 to 8 enabled and 9 and 10 not.

These edits only reshape the tests, so what must hold is that every assertion still fails on the same fault. The caption test must still fail if the label sits wholly above or below the edge. The accessibility answers must keep their order. The last-entry check must still read a different record than entry 1's, so it cannot pass by showing the wrong entry. Running the suite and getting the same test names and passes is the check.